When an import file has a bad column name or row key, the fault message repeats the offending text cut to its first 80 characters. Other replay messages quote user input in their own ways. Messages that echo what the user gave should all quote it through one shared rule for shortening it. That keeps them consistent and readable however long or odd the input is.

In the import rows code, three fault messages quote text taken straight from the file. The first is a header column that is named twice or is no key of the notice file. The second is a row key whose value is not a text. The third is a row key that is not a notice column. Each one trims the text with left(80) on the spot. That trimming is local to this file. Other replay messages around it, such as the output-exists fault, typed text that does not match, missing combo entries and unknown script keys, are being routed through platform::inputExcerpt from platform/InputLimits.h. If this file keeps its own left(80), it will drift from that rule, and the limit will sit as a bare number in several places.

So I include the InputLimits header and pass column and it.key() to platform::inputExcerpt instead of calling left(80). Whatever the helper does with long input now applies here too. The rest of each message, including the line and column numbers and the "is named twice" versus "is no key" choice, stays as it is. A test should feed an over-long header column and an over-long row key, then check that the fault text carries exactly what inputExcerpt returns for that input. A short key should still appear unchanged, if the helper leaves short text alone, which still needs a look.